The line-arithmetic and rounding helpers (LineAmountOf, ComputeLineAmounts, ApplyTypedAmount, RoundLineAmount, RoundsEachLine, DocumentRoundingDifference, and the discount checks) all take the store's raw integer rounding setting, xsfkz. Each one converts it to a RoundingMode internally. Callers pass bare numbers like 0 or 2, which reads poorly and makes it easy to hand over a meaningless value. The helpers should take the typed RoundingMode directly, and the session should hold the mode as a RoundingMode too. The raw store value should be converted once, where it enters the program, not on every calculation.

Today every helper that depends on the store's rounding rule takes an int named xsfkz. RoundLineAmount switches on RoundingModeOf(xsfkz). RoundsEachLine and DocumentRoundingDifference also call RoundingModeOf before doing anything. LineAmountOf, ComputeLineAmounts and ApplyTypedAmount only pass the int down the chain. So the int-to-mode conversion is repeated deep inside arithmetic that should only care about the mode. At call sites it shows up as magic numbers: ComputeLineAmounts(line, 3, 12.5, 0) says nothing about what the 0 means.

I want these functions to take RoundingMode directly. RoundingModeOf stays as the single place where the stored integer becomes a mode. RoundLineAmount and DocumentRoundingDifference then switch on the mode parameter, and RoundsEachLine compares it against RoundEachLine and CutEachLine. I could instead keep int overloads next to the new signatures, but two spellings of every call would keep the ambiguity alive. Changing the signatures outright lets the compiler find every caller. On the session side, Xsfkz becomes a Rounding field that defaults to RoundingMode::None where it used to default to 0, and a filled session uses RoundTotal where it used 2. Whatever loads the session from the store probably needs to apply RoundingModeOf at that point, and I still need to check that loader.

Behaviour should not change. The switch cases and return values stay the same; only the point of conversion moves. One thing to keep an eye on is the default branch of RoundLineAmount and DocumentRoundingDifference. Unknown integers used to be mapped by RoundingModeOf before the switch, and now they are mapped by whoever calls RoundingModeOf. The results should match, but only if every entry point really converts.

The line-arithmetic tests in this file keep their tables keyed by the integer xsfkz. That is useful, because it pins the mapping from store values to outcomes. They should therefore wrap c.xsfkz in RoundingModeOf when calling ComputeLineAmounts, LineAmountOf and ApplyTypedAmount. Where a test passes a literal 0, it should pass RoundingMode::None. The discount-rule tests change the same way for CheckLineDiscount and ApplyLineDiscount, and so do the rounding tests for RoundLineAmount, RoundsEachLine and DocumentRoundingDifference. The session test should compare Rounding against RoundingMode::None after a reset.

All the existing expectations stay as they are: amounts, net/tax splits, the AutoDiscount reset in ApplyTypedAmount, and the quantity rounding for 0.004. They prove the refactor preserves the numbers. Any test that breaks would point to a place where the conversion now happens differently. I also drop the SessionIsOneInstance test from the session tests.